The calculator stores the level unit twice: once as the unit itself and once as a separate multiplier, foot-candles = 1 and lux = 10.7643. Every place that switches units has to update both, and if one is missed, recommended levels come out in the wrong unit. Keep a single source of truth for the level's unit.

Right now CalcState has two fields that mean the same thing: a float LevelFactor (1 in foot-candles, 10.7643 in lux) and a levelUnit enum. ToggleLevelUnit sets both in each branch. Calculator::Start resets only LevelFactor, which probably leaves levelUnit stale after a restart. LevelChosen multiplies the recommended foot-candles by the stored factor. Nothing forces the two fields to agree, so a missed update silently scales levels wrongly.

I'll make levelUnit the only record and derive the factor from it with a const member function. It returns kLuxPerFootCandle as a float for Lux and 1.0f otherwise. That way the pair can't disagree. Keeping the float and dropping the enum would lose the readable unit. The changes that follow: Start resets levelUnit to FC, the toggle stops writing the factor, and LevelChosen and the existing test call LevelFactor(). The test should still check exact values of 10.7643f and 1.0f after toggling each way.